The reader of wall-type conditions accepts a short wall length Ls of 0 or a vanishing value such as 1e-9. Such a record has no real wall type, yet its shear stress of 0.000 passes the checks. The reader should refuse the value and name line 63.

Today Ls is checked with kSize, which is the rule "0 以上 100000 以下". So 0 passes, and so does 1e-9. With Ll + Ls = 0 the run goes on. Sliding, reaction and bearing are left uncomputed, and the shear shows 0.000, which counts as passing. I want a rule of its own for wall lengths whose lower bound is 0.001, the thousandth the boxes display, with the same upper limit, kCoordinateLimit. I choose that floor over "greater than 0" because 1e-9 would get past a strict check and still show as 0.000. The comment also argues that a long wall of no length carries nothing, but for now I am only changing the Ls rule.

Several tests that relied on Ls being 0 have to change. The outwork test should now expect exit code 1 and a box naming line 63. The zero-length block test has to build its record in memory. Fixtures for level labels and the wall-type page need Ls set to 1. In this file I add two refusal cases on line 63 of VELQJKN.CAL, one with "0" and one with "1e-9".